A data grid bound to a large query stays slow at every step. When a query returns tens of thousands of rows, binding the grid, re-sorting it by a header click, and showing it in the Qt window all copy every cell. The query result is copied into the grid, then every cell is turned into a display string for the table. Big tables are slow to appear and slow to re-sort. The grid should show the rows it is bound to without copying them, so cost does not grow with table length. Cells should still be selectable but never editable.

Today the Qt side of the data grid rebuilds its whole model on every sync in which the data version or the columns change. It builds a QStringList of captions, then a vector of QStringList rows sized to g.rows(). It fills every cell by calling g.CellText(r, c), and CellText scans the bound field names case-insensitively for each cell. The model then holds all those strings. Before that, the tool window has already copied each query value into a vector of optional strings to call Bind. So one sort or re-query of a large table means two full copies plus a per-cell field lookup, all done before the view paints a single row.

The data layer is moving to a shared GridRows source. A grid now holds a shared_ptr to something that reports fields(), count() and cell(row, field) in place. It also exposes source() and FieldIndex(column), and rows() no longer exists. The old loop therefore has to change anyway, and this is the moment to make the model lazy. I'll have GridModel::set take the DataGrid itself. It records each column's caption and resolves each column's field index once per reset. It keeps its own copy of the shared_ptr to the rows, so the data it reads cannot vanish under the view even if the grid is rebound before the next sync. data() then maps column to field, calls cell() for just the requested row, and converts that single string. The view only asks for visible cells, so the cost follows the viewport rather than the table size.

One alternative would keep building QStringLists but reuse FieldIndex to skip the per-cell name search. That still copies everything, so it isn't enough. Caching converted QStrings per row would add memory for little gain, since qs() on one visible cell is cheap.

There are several edge cases. count() is a long and rowCount is an int, so I clamp with std::min against INT_MAX; in practice it won't matter, but the narrowing should stay explicit. An unbound grid has a null source, so the count becomes 0 and data() never dereferences it; I also guard i.row() >= count_. A column whose DataField doesn't exist in the rows gets field -1 and shows an empty string, as CellText did before. A null cell comes back as nullptr and also shows empty. Sorting reorders the shared result in place, and the grid's Refresh bumps the version. The existing version check in sync then calls set() again, and beginResetModel/endResetModel tell the view the rows moved.

The view also needs help to stay cheap. With resizable vertical sections, QHeaderView may measure rows, which scales with the row count. Setting the vertical header's resize mode to Fixed lets it locate any row by arithmetic. The grid is read-only, so I'll return Enabled|Selectable flags and refuse setData. That is on top of the NoEditTriggers already set, so even a programmatic edit can't alter the shared rows. I'll add the algorithm, climits and memory headers for these pieces.

A test should pin several things down. A grid bound to many rows gives rowCount equal to RowCount(). data() at several rows and columns matches CellText. Columns match fields regardless of case, and an unknown field shows "". Null cells are empty. Unbinding gives zero rows. After SortBy followed by Refresh and a sync, the displayed order follows the new order. It should also check that flags() never includes ItemIsEditable.